The HelpCard test for finding a help file inside a folder sets up its own temporary directory, unlike the other tests in this file, which use the shared temporary-file helper. It should use the same setup as the rest, so the suite has one temp-file mechanism and one less include.

The test currently creates a QTemporaryDir, builds a "cmd" folder inside it, writes addWeapon.txt there and secret.txt beside it. It then checks that findFile matches names in any case inside the folder, rejects names such as "../secret", "/etc/passwd" and names with spaces or semicolons, and returns empty for a folder that does not exist. The tempFile helper, which the file probably already defines, already writes a file into a temporary location. So I can create secret.txt through tempFile, take its directory with QFileInfo, and place "cmd" next to it. That keeps secret.txt one level above the folder, which the "../secret" case needs. After that nothing else uses QTemporaryDir, so its include goes.

For the missing-folder case I use cmd + "/none" instead of a sibling of cmd. It still does not exist, so findFile should still return an empty string. One thing to watch: the helper's directory may be shared and may outlive the test. Running mkpath twice is harmless, and rewriting addWeapon.txt just overwrites it, so leftovers from an earlier run should not change what the test asserts.